Several tests write scratch files and folders under fixed names in the shared gtest temporary directory, such as celvo_cfb.xls, celvo_minimal.xls, celvo_corpus_streams, celvo_encrypted.xls and celvo_keep.xls. When test binaries or shards run at the same time, they overwrite each other's files and fail at random. Each test process should get its own scratch location, so that parallel runs stay reliable.

Right now the XLS writer and reader tests build their paths straight from ::testing::TempDir(). That returns the same directory to every process. The file names under it are constants: celvo_cfb.xls, celvo_cfb.bin and celvo_minimal.xls/.py, plus the celvo_corpus_streams folder that the olefile script fills. So two processes running these tests at once race on the same files. One process can write its workbook while the other's Python checker or xlrd is still reading it. The book file tests have the same pattern, with celvo_encrypted.xls and celvo_keep.xls. Giving each file a unique name per test would mean changing every literal and would still leave the corpus folder shared. A per-process directory fixes all of them in one place and keeps the names readable.

I'll add a helper, test::processTempDir(), next to corpusDir() and systemPython(). It will create a subdirectory of the gtest temp dir keyed by the process id and return it. The return value must keep the trailing separator, because this file concatenates it directly ("dir + celvo_cfb.xls"). The book tests add their own "/", and the doubled slash is harmless. The helper should create the directory once and return the same path on every call, because the other tests open files in it with std::ofstream, which does not create folders. Every current ::testing::TempDir() caller should switch over. A check should pin down that two calls give the same existing directory and that it differs from the plain temp dir.